The XML parser spends much of its time skipping runs of blank bytes and counting the newlines in them. Today it takes those runs at most eight bytes at a time. The skip should be faster on long indentation and blank runs, and the line counts must stay exactly right.

Today SkipBlanks compares whole words against eight spaces, and then against four. Once it meets a CR, tab or LF it takes that one byte on its own, adding lf_step to the line count for an LF, and then tries the word compares again. Indentation usually mixes newlines and spaces, so the word compare often fails and most of the run is taken one byte at a time. My plan is to use SSE2 compares of sixteen bytes, the same way the new plain-content skip in the parser does. The compares give a mask of the bytes that are not blanks, and the position of its first set bit (ctz) gives the length of the blank run. The LF bits below that position give the number of newlines to add.

Counting those LF bits needs a popcount. I don't want __builtin_popcount, because on targets without a popcount instruction it can become a library call. The header of small inline byte helpers should therefore gain a 16-bit bit count done with SWAR arithmetic, and its leading comment should widen to cover bit helpers too. The function must mask the input to the low 16 bits first, and a block with all sixteen bits set must give 16. A test should check the bit count against a naive loop over all 65536 values. It should also check that line numbers stay right for blank runs that cross a sixteen-byte boundary and for runs that end in the byte-by-byte tail.